The analysis window class keeps everything about the board and container records as loose members on the window itself. That covers the stat-copy fields, the selected container row, the record count, the read-fault strings, and the count, recheck, clear, to-container, mark, unmark and delete buttons. They sit scattered among unrelated fields, which makes the window hard to read and the records' state hard to reason about. The frame, go rows, filter and auto-run already have their own groups. The record controls should be gathered the same way, with no change in behaviour, and callers and tests should reach them through that group.

Today AnalysisWindow declares recordStatCopies beside the plus/minus rows. It declares selectedContainerRow, recordCountField, boardReadFault and containerReadFault among the counters. The operation-button line mixes countButton and the recheck/clear/to-container/mark/unmark/delete buttons with checkButton and clearButton. The class already groups other concerns into member structs: frame, goRows, filter and autoRun. The record members are the odd ones out, and the comment on the read faults sits far from the fields that use them.

I'll add a plain struct holding all of these. It will have two fields for the selected container row and the record count, a FieldRow for the stat copies, the two fault strings with their existing comment, the count button, and the seven board/container buttons. The window gets one member, records, placed after frame and before goRows. The struct holds only data, with no methods. That matches FrameControls and GoRowControls, and it keeps the change mechanical: every use becomes records.x and nothing else moves. I don't want to give it behaviour, like moving the mark or delete logic into it. That would mix a refactor with a redesign, and the tests are my check that nothing shifted. checkButton and clearButton stay on the window, because they act on the slots and not on records.

In buildControls, records.statCopies is created with makeRow(5), still inside the same branch as the go-row buttons. The automatic-run path sets text and enabled state on records.toContainerButton and records.countButton, and the tooltip on records.countButton. It also pushes &records.countButton into locked_. That pointer has to stay valid, and it does, because the struct is a member by value and the window isn't moved. The lockable loop over statCopies and the lockable calls for each button keep their captions and tooltips unchanged. The rest of the window code probably touches these members too: the load that fills the read faults, the count that writes recordCountField, the handlers behind each button, and whatever wiring connects clicks. All of that still needs a look and a rename. The compiler will find every missed site, since the old names disappear.

For the edge cases, I have to keep a member order that doesn't matter for initialisation. Field and FieldRow have default constructors, so nothing depends on the order the way a reference or a pointer into a sibling would. The automatic-run windows never create statCopies. They read an empty FieldRow exactly as they did before, because the row is only built in the non-auto branch.

The tests in this file and the filter-record tests only need their accesses renamed. w.toContainerButton becomes w.records.toContainerButton, and the same goes for markButton, unmarkButton, deleteButton, recordCountField and recordStatCopies. Their expectations stay identical, and that is the point.

After the rename they still pin down several things. Moving a board record clears the stat copies and the counters. The count shows "2", and from 5000 records on the count text matches and a warning appears before the save. The save failure is reported once. Mark then unmark restores the file bytes and repaints. Delete removes the clicked record after inserts. The header row is refused by to-container, mark and unmark. With all of that unchanged, a passing run shows the regrouping kept behaviour.